When a dialog is opened from a page shown inside a modal window over the explorer, such as a folder's Properties, it is owned by the explorer, which that modal window has disabled. The modal window stays enabled under the dialog, so the user can close it while the dialog is still up. The dialog should be owned by that modal window.

Today `Win32ModalDriver::Owner()` prefers the last window we opened. Failing that it takes the window that `owner_` supplies, and falls back to `GetActiveWindow()` only when that owner is null or no longer a window. When a folder's Properties sheet is up, `owner_` still returns the explorer. The explorer is disabled because the sheet is modal over it, so our window becomes a sibling of the sheet. The sheet is never disabled while ours runs, and the person could close it while our dialog is still up.

I'll get the active window once. If the supplied owner is a live window but disabled, and there is a different, enabled active window, I'll treat that active window as the modal on top and make it the owner. Requiring the active window to be enabled keeps us from picking another disabled window. Requiring it to differ from the owner keeps the owner when it is itself active. The existing fallback stays as it is, now using the cached active window. A test should open a modal from a page hosted in a modal window over a disabled owner. It should check that the modal window is the new owner and is disabled while ours is up.